Building a CSV telemetry record line is slower than it needs to be. Every field grows the output buffer again, so appending many records into one buffer keeps resizing it, and the single-line helper only guesses its capacity up front. Record lines should be built with one size adjustment per record, and the bytes written must stay exactly as they are now.

Today AppendCsvRecordLine calls appendLatin1 for RxTime and then for each entry of record.Values. Each call resizes the QByteArray by that text's length. After each call the code appends ';' separately, and at the end it appends kCrLf. That gives several growth steps per record. CsvRecordLine also reserves RxTime.size() + FIELD_COUNT * 6 + 3, which is only an estimate. The full length can be known before writing anything: RxTime, one ';' after it, every value, one ';' after each value, and the two end-of-line bytes. So I plan to add up that length, resize once from the current size, and write through a raw pointer. appendLatin1 becomes a helper that writes into place and returns the advanced pointer. The estimated reserve in CsvRecordLine then adds nothing and can go. I prefer this to a better reserve plus the existing appends, because it has no per-append bookkeeping at all.

The count of separators uses FIELD_COUNT, but the loop walks record.Values. The two must agree, or the buffer is sized wrong. Values is probably a fixed-size array of FIELD_COUNT entries, but that still needs a look. The output must stay byte-identical. Characters at or above 0x100 still become '?'. Any existing content in `out` must be kept, since writing starts at the old size. Tests should compare a full line against known bytes, include a non-Latin-1 character, and append a second record to a buffer that already holds one line.